Renaming a title or a title group in the tree fails without a word. If the new name is already in use, or the system refuses the rename, the node still takes the new text. The tree then shows a name that doesn't exist on disk. A failed rename should leave the node showing its old name. The user should be told why: say the title or title group already exists, in the same words used when creating one with a taken name, or pass on the system's error when it gives one.

Right now renameTitleFile and renameGroupFolder return only a bool, and the form's renameTitleNode and renameGroupNode return nothing. TreeView1Edited calls one of those two and then sets the node text and re-sorts whatever happened. So a refused rename still changes the tree. The cause has two parts. The library throws away the reason for a failure, and the form never asks whether the rename worked. renameTitleFile uses the static QFile::rename, which gives no error text. renameGroupFolder folds the "not a directory" check and the name clash into one condition.

I'll add an optional QString* message out-parameter to both library functions, defaulting to nullptr so other callers keep working. The "already existed" strings move into two small helpers, titleExistsMessage and groupExistsMessage. That way createTitle, createGroup and the rename paths can't drift apart in wording. For the title file, I switch to a QFile instance so errorString() is available when the rename fails. I considered returning an enum like Created does. But the caller only needs to show text, and an optional pointer keeps the signatures backward compatible. For a group folder, QDir::rename gives no error string, so the message stays empty. The header comment should say the message may be empty where the system gives none. To make that hold, renameGroupFolder clears the message up front, and a path that is not a directory also leaves it empty.

On the form side, renameTitleNode and renameGroupNode return bool and pass the pointer through. TreeView1Edited collects the reason and stops before setText and resortNode if the rename failed. It calls Dialogs::information only when there is text, so an empty reason produces no blank box. A change of letter case alone must still succeed, since nameTaken already excludes the entry's own name compared without case.

Tests should cover these cases:
- Renaming a title onto a sibling that differs only in case fails, and the message equals the create-time "This title has already existed." text.
- The same case for a group gives "This title group has already existed."
- A case-only rename succeeds.
- A path that is not a directory fails with an empty message.
- A successful title rename fills *renamed and keeps the original extension's letter case.
- In the UI, a failed rename leaves the node's text unchanged.